Full-size JPEG decodes are split into strips on several threads only when the file carries restart markers. Most camera and export JPEGs have none, so they always decode on one thread, and a large photo stays slow even on a many-core machine. When enough threads are available, JPEGs without restart markers should also decode in parallel strips. The output must be byte-for-byte the same as the single-threaded decode, damaged data must fail the same way, and rows must still be announced as final, in order. This matters because full-size viewing of ordinary photos is the common case.

Today readLayout rejects any file whose restart interval is not positive, so decodeJPEGInStrips gives up on it at once. stripStarts and the plan loop both divide by restartInterval. Each strip's pieces are the original header with a patched height, then a span of whole restart intervals, renumbered from RST0 when needed, then an end marker. That works only because a restart marker resets the DC predictors and the bit reader, so an interval can be fed to a fresh libjpeg decoder by itself. Without markers there is no such boundary in the bytes, and that is the real obstacle.

The way out is to find MCU-row boundaries in the entropy stream and re-emit each strip's rows as data that decodes alone from a clean state. That takes a pass over the Huffman codes. I put it in a separate JpegScanRows helper: locate runs once over entropyStart to entropyEnd on cv::getNumThreads() threads with a chunk size the caller chooses, and rowData writes rows [first, end) into a buffer and returns 0 on failure. I could instead make the first strip decode everything and hand state onward, but that serialises the work. A full, self-contained reimplementation of libjpeg is far more than this needs. The extra pass costs something, so the caller in decodeJPEG splits marker-less files only when threads reach kMinThreadsToSplitWithoutRestarts. Files with restart markers keep the old test, restart_interval > 0.

In this file, readLayout now accepts zero and treats the scan as one interval. stripStarts uses a row step of 1, so any MCU row is a candidate start. In the plan, a marker-less strip records firstMcuRow, endMcuRow and the index of its entropy piece. The first strip simply reads the original entropy data, because its decoder stops after its own rows. Every later strip gets a zero-length placeholder that its worker fills with the re-emitted bytes just before decoding. The interval checks move below that branch, so they only run when restart markers exist. If locate fails, or finds a different number of MCU rows than the layout, the function returns false and the whole decode takes over. That fallback is already there for strips that do not split.

Memory: I want one lease from LargeBufferRecycler, sized by the sum of rowDataBound over strips 1 and up, with each strip given a disjoint slice. The shared_ptr has to outlive the parallel_for. A null lease means no split, not an error. If rowData returns 0 in a worker, the strip is marked failed like a decode failure, so the existing failed-strip recovery covers it. Because writeFrom and writeTo are unchanged, progress announcements and the later whole decode past rowsFinal keep working.

The signature gains entropyChunkBytes so tests can force small chunks and cover chunk seams inside locate. The header and the caller in decodeJPEG need the new parameter, and probably a default value. The caller's comment should explain the threads threshold.

Tests should pin identical bytes against the one-thread decode for marker-less files. That means colour with several subsampling layouts and grey, optimized Huffman tables, and noise pictures with long codes and many stuffed 0xFF bytes. A flat two-band picture matters too, since its DC differences carry across a strip boundary. Very small chunk sizes should be tried as well. Tests must also check that progress only moves upward and that damaged data still fails the same way. A benchmark over thread counts on real fixtures without restart markers will show whether the threshold pays off.